In the comparison window, the θ–β chart of the current Mach number is a static picture. The θ–β–M family and the pressure–deflection polar beside it both let the user pick the wedge angle by a click, a drag or the arrow keys, but the θ–β chart does not react at all. It also scales as a stretched bitmap rather than being drawn at the screen's pixel density. The θ–β chart should pick the wedge angle the same way the other two do and should render sharply on high-density screens. Opening the window must still leave keyboard focus on the family chart.

Today the comparison form shows the θ–β chart through a zk::TImage, Image1. Refresh fills it with ThetaBetaChart(comparison, wedgeDegrees).Draw() and clears it with an empty QImage on a fault. That image only fits itself to its box. It has no picker, so clicks and keys do nothing, and at a device pixel ratio of 2 it is an upscaled bitmap. The two neighbouring charts are ChartView widgets sharing picker_. They already handle press, frame-batched drag, release and arrow keys, and they get SetScale in resizeEvent.

I could wire mouse handling into TImage myself, but that would duplicate what ChartView and the picker already do. The cleaner path is to make ThetaBetaChart a ShockChart, constructed with its kWidth × kHeight size and with its plot rectangle set from kLeft/kTop/kRight/kBottom. ChartView can then map θ to pixels through XOf and render it at a given density. Chart3 becomes a third ChartView at (16, 386), resized to the chart size. It is scaled in resizeEvent with the others, and Refresh hands it the chart with SetChart(std::make_unique<...>), or nullptr on a fault or exception. I have to create it after Chart1 and Chart2 so the family chart still gets focus first when the window opens. The local ChartFont helper probably goes, since the base class presumably supplies fonts. The header comments and the picker test's description should say all three charts pick.

In the existing comparison tests, the chart image now comes from Chart3->Chart()->Render(1) instead of Image1->Picture(). The startup case must keep its size and construction mark. The detached case must still render identically to chart.Draw(), with no construction point.

In the ThetaBetaChart tests I want the density behaviour pinned down. Draw(2) must be exactly twice the size, and the construction cross at (20°, 52.73°) must cover more than twice the construction-coloured pixels it covers at density 1. Drawing at density 2 must not leave state behind, so a later Draw() still equals the first image. A program-level test should click Chart3 at 5°, drag to 8.2° and flush, release, and press Right. It should then expect 9° applied, in radians, with the label following.